Forms bind their declared page widgets to member pointers purely by position. If a declaration table is reordered or gains an entry, pointers quietly land on the wrong widget, with no error. Each binding should be checked against the widget's object name, so a mismatch is caught instead of miswiring the form.

Right now `AtribuiDeclarados` takes the result of `TDeclaraPagina::Declara` and the output pointers, and assigns them in order. Nothing ties `CodFornece` or `BtOk` to the declared entry of that name. Here the `kPesqEntProd` call has eight pointers, from `CodFornece` to `BtCancelar`. If that table changes, the connects and setters that follow act on the wrong widget. Keeping a separate list of names by hand would drift just the same. Instead I want a macro, `ATRIBUI_DECLARADOS`, that probably stringifies each argument and passes the names next to the pointers. Then the variable name itself is the expected object name.

The catch is that some variables are not named like their widget. Examples are `ok`/`cancelar` for `BtOK`/`BtCancelar`, `rotuloEmpresa` for `LbFaixaEmpresas`, and `m_lbImprimir`. For those, callers pass an explicit name list to `AtribuiDeclarados`. In this file every name matches, so the macro is enough. A test should pin down three things: matching names bind correctly, a name mismatch is reported, and a count mismatch is reported.